The manifest reader accepts malformed lines without complaint. It takes an unknown kind, an entry with no layers, or a "key" entry whose matte colour does not parse, and the mistake only shows up later as confusing output. Such lines should fail right away with a clear message naming the entry.

Right now ReadManifest splits each line into words and fails only when there are fewer than 3. It takes the first word as the name and the second as the kind, and for kind "key" it builds a QColor from the next word. Whatever remains becomes the layers. Because nothing checks the kind, a typo passes through silently. A "key" line such as "name key color" passes the size check but leaves no layers once the colour is consumed. An unparsable colour gives an invalid QColor with no error.

I'll check everything after the key handling and before the layers are assigned. The kind must be one of icon, opaque, key or file, words must still be non-empty, and for key the matte must be valid. Otherwise I call Fail with "bad line for " plus the entry name. Putting it after the colour is taken means one check covers the missing-layers case for key lines too. Adding the cstdlib include is probably for Fail's exit path, and that still needs a look. Tests should cover an unknown kind, a key line without layers, an invalid colour, and a valid line of each kind passing through unchanged.